A flow controller's full scale is not known until the instrument reports it for its gas. Until then the device's maximum is held as 0. The chart legend nonetheless shows figures computed from that 0. The planned entry reads "40 % = 0 ml/min", and an achieved reading can show a flow of 0 or a stale value. Both look like real measurements. When the full scale is unknown, the legend should say so. The planned entry should read "= unknown ml/min" and the achieved entry "unknown ml/min", so that an operator never mistakes a missing calibration for an actual flow.

Today ChartLegendValues sets FullScale in one of two ways. For a pump it takes MaxFlow_µlpm. For a controller it takes FlowDisplaysOf(...)->MaxFlow. Neither path checks whether the full scale is known, so a controller still holding its placeholder 0 yields a FullScale of 0. PlannedText then multiplies by it. KeepAchievedFlow stores a plain double, so the legend cannot tell a real 0 from "no full scale to convert with". AchievedText knows only two cases, "no reading yet" or a number.

I'll take the full scale from a single helper, FullScaleInUserUnit. It returns nothing when the device's FullScaleKnown is false or when the conversion fails. ChartLegendValues will also set FullScaleUnknown from FullScaleKnown. I prefer that to inferring "unknown" from an empty FullScale, because a failed conversion should not read as an uncalibrated instrument. The stored achieved flow becomes std::optional<double>. The engine then passes nullopt when it has a reading but no full scale, and a found-but-empty entry sets AchievedUnknown. I must keep the "no reading yet" case distinct: AchievedUnknown is set only when an entry for the port exists. A shared constant for "unknown" keeps the planned and achieved texts in step. The header declaration of KeepAchievedFlow must change to match, and callers that pass a double still convert implicitly.

Tests should pin down four things. A controller with no full scale shows "40 % = unknown ml/min". A known full scale still shows the multiplied figure. A reading kept as nullopt renders "unknown <unit>", while a port with no entry renders "no reading yet". Idle still reads "idle" whatever the full-scale state.